A canvas's Paint runs again on every refresh, and its output is rebuilt and compared with what is shown even when Paint makes exactly the same calls as last time. The canvas should recognise a Paint that repeats the previous one call for call and leave what is shown untouched. Any real difference must still reach the screen: a changed colour, font, size, style, pen, text, position, or different pixels in a drawn picture. Nothing drawn on the canvas should look different as a result.

Right now both DrawPicture overloads in DisplayListGraphics take a Picture pointer, call Composed() on it, and build the Image or ScaledImage op from that. The op gets its device bounds, and an opacity flag goes to Keep. For the scaled form the destination counts as opaque only when the source rect lies inside the image and the image itself is opaque. The only way in is through a Picture, and the picture is read at the moment of the call.

To detect a repeated Paint I want to log each graphics call with its arguments and the state it was made in, then forward it to the real DisplayListGraphics. For pictures, the pointer is the wrong thing to log, because the same picture can hold different pixels from one Paint to the next. The "pixels" case has to count as a change. So the log probably keeps the composed QImage. That means the target needs a way in that takes an image directly. I'm adding two public DrawImage overloads, one positioned and one with dest and source rects, and declaring them in the header with a short comment. DrawPicture then just checks for a null picture and hands Composed() to them. This avoids a second copy of the op-building code.

The behaviour must stay exactly as it is. A null picture still draws nothing. Bounds still come from Device over the destination rect. The rule that a source reaching outside the image makes the destination non-opaque still holds. The canvas tests should vary one thing at a time between two Paints, including the picture's pixels, and check that each difference shows while an identical repeat does not trigger another record.